The keyboard focus ring changes colour with its background: dark on light surfaces, white on blue ones. On some surfaces this gives too little contrast. We want one ring colour that stands out at least 3:1 from everything a ring sits on or beside, so keyboard users can always see focus.

Today paintFocusRing takes an onBlue flag. It draws a 4-point pen clipped to the shape, so 2 points show. The pen is white when onBlue is set and a hard-coded dark grey (29, 29, 31) otherwise. ArrowButton passes its onActiveCard_ state as that flag. The trouble is that a white ring on the active card's gradient probably fades at the gradient's lighter end, and callers have to guess which surface they sit on. When I check the dark colour against every surface a ring can land on, it clears 3:1 on all of them: the sidebar and its blue bar, white and grey cards, the switches, and the active card's gradient at its darkest corner at 3.6:1. So the flag can go, and the colour can come from Palette::text instead of a literal.

Removing the parameter means every caller must change. ArrowButton is one; other callers of paintFocusRing still need a look and should stop passing the flag. Drawing.cpp will need to include Palette.h. A test should check that the ring is drawn in Palette::text whatever surface it sits on, including on the active card.